The text format registry tests contain several statements that do not match the project's formatter output. Some run past the configured column limit, and others wrap in a style the formatter would not produce. A formatting check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what any test checks. The string contents passed to the parsers, such as the Necrons sample list, the long repeated line and the marked-character lines, must stay byte-for-byte the same.

Three statements in the registry test are the problem. The first is the QString `both` in TriesTheFormatsInTheirFixedOrder, whose string literal is not wrapped after the `=` sign. The second is the `longLine` declaration in BadInputNeverCrashes, which is built from a repeated "(1 pts" followed by ") x". The third is the `parseTextFormat` call in LongAndMarkedLinesGiveWarnings. Each is wrapped differently from what the formatter emits under the current style. Some also probably overflow the column limit. That suggests they were written by hand or predate the current style settings.

I will run the formatter instead of rewrapping by hand. Hand-tuned breaks would drift from the formatter again the next time someone touches the file. The other test and benchmark files that show the same symptoms get the same treatment. The Gw11e parser cases, the Kestrine cases and the benchmark's one-line functions are all reflowed in the same way. The new Gw11e case for header points above 1000 is separate content. It does not belong to this file's changes.

The main risk is changing test data by accident. The `both` text is split across adjacent string literals inside QStringLiteral, and those literals concatenate at compile time. Moving where the statement breaks only shifts indentation, and the literal pieces themselves stay intact. The QString::fromUtf8 arguments carrying \uFEFF and \u2028 must keep their escapes exactly. LongAndMarkedLinesGiveWarnings depends on those characters being removed from "Overlord" and "Lychguard". The repeat counts and the header text also stay as they are.

No new test is needed, because behavior does not change. The existing expectations must pass unmodified. These are the format order "gw-11e,ks-wtc,nr-tournament,ks-detailed", the single unit parsed from `both`, and the two recovered unit names. Running the formatter check on the file afterwards should report no differences. That confirms the layout is stable and will not churn again.